RoundRect is not supported by our GDI emulation, so programs that draw rounded boxes, such as buttons and panels, get nothing or wrong output. It should draw a rounded rectangle the way Windows does: cut corners, a pen outline that follows the curve, the inside filled with the brush, and a plain rectangle when the rounding is zero.

Rectangle already handles the conventions RoundRect needs. It normalises swapped coordinates, draws with the current pen through PenDraw, and shrinks by one pixel when the pen is invisible. I want RoundRect to behave the same way and add only the corner shape. I'll work out each row's horizontal span once, with an inset from an ellipse of radii min(corner, size)/2 sampled at row centres. I'll then draw row by row rather than tracing the curve as a path, because spans make outline and fill exact complements: the outline takes the pixels a row has beyond its neighbours' spans, plus the whole top and bottom rows, and the brush fills the rest. Without a pen every row is just filled with the brush.

Edge cases: zero corner size gives rx=ry=0 and no inset, which is a rectangle. Degenerate sizes return TRUE early. The test should pin a small 8×6 rectangle with 4×4 corners, with blank corner pixels, red outline and blue interior. It should also check that a 0,0 rounding gives a red corner and a blue centre. The shapes source file needs algorithm, cmath and vector.